The timeline's hover box and CSV export need to show moments the same way the text tables already do: the date in the program's style and language, the time to the second, the column heading with the zone, and padding that counts characters rather than bytes so German umlauts line up. Today that formatting is locked inside the table writer, so the timeline would have to copy it, and the two could drift apart. The timeline output should match the tables exactly.

`TableWriter::TimeColumns` turns a moment into a total count of local seconds using `ZoneAt(moment)`. It takes a floored day, so days before the epoch still divide correctly, then formats hh:mm:ss and pads the date to `kDateWidth` and the time to the heading's width. `TimeHeading` builds "time (zone)" from either the stored zone name or `ZoneLabel(m_zone)`. All of this reads member state such as `m_words.language` and `m_zone`, so code outside the writer cannot reuse it. The new timeline lanes and exports have no writer object, only a zone offset and a language.

I am pulling the arithmetic into free functions that take their inputs as parameters. `TextTimeColumns` takes the moment, the zone in minutes, the language and the time width. `TimeHeadingText` takes the time word and the zone minutes. `PaddedText` exposes `Padded` under a name I declare in the header. The member functions then become thin wrappers. `TimeColumns` still resolves the zone per moment through `ZoneAt`, so daylight-saving changes keep working. `TimeHeading` keeps its named-zone branch inline, because the free heading function only knows a numeric offset. I prefer this to making the timeline build a throwaway `TableWriter`, which would drag in words and body state it doesn't need.

The output of the tables must not change. A test should compare `TextTimeColumns` with the writer's own result for a few moments, including one before the epoch that crosses local midnight under a negative zone. It should also check `TimeHeadingText` for zero and nonzero offsets against the documented forms such as "Time (UT)", and check that `PaddedText` pads a word with umlauts by character count.